The test that checks that each settings option lands in its own field of the settings block is not clean under sanitizers or strict alignment checks. SettingsRecord is packed, and EXPECT_EQ takes its arguments by reference, so every check binds a reference to a member that may be misaligned. That is undefined behaviour and gets reported as such. The checks should compare the same fields against the same expected values without forming misaligned references, so the test passes cleanly under sanitized builds.

The test copies the 63-byte settings output into a SettingsRecord with memcpy. It then checks frame_width, frame_stride, the three background bytes, trigger_x, trigger_y, spread_speed, speed_mean, speed_range, accel_x and accel_y directly with EXPECT_EQ. The record is packed, which is probably why its size is 63. gtest's comparison helpers take const references, so each multi-byte field, and the doubles most of all, produces a reference to an address that need not meet the type's alignment. UBSan flags this, and on strict-alignment targets it can really break.

The fix is to hand gtest a prvalue copy of each field. A local generic lambda that takes the field by value and returns it does this once for all fields. Copying out to it is an ordinary packed-member read, which the compiler handles. I could declare a separate local for each field or use static_cast to the field's type, but that is noisy and repeats each type. Unpacking the struct is also possible, but it would break the byte layout the test exists to check. Wrapping the single-byte background entries is not strictly needed, but it keeps the checks uniform. A short comment should say why the wrapper is there, so nobody "simplifies" it away.

The expected values stay exactly as they are, and the assertions keep their meaning. The later part of the test, which reads t.bin after the override, probably reads the same packed fields, and it needs the same check. So do other tests that read packed records.